The window-manager sources drift from the project's formatting conventions. Trailing comments on struct members are aligned by hand, long calls overrun the line limit, and switch cases and short functions are squeezed onto single lines. The code should read as if the project's formatter had produced it, so later diffs stay small and readable.

In the Window struct, the trailing comments on parent, owner, children, rect and restore are padded one column further than needed. The comment on update is padded to line up with that block even though other members sit between them. The nearby sources have the same kind of drift. MoveWindow's SetWindowPos call and DestroyWindow's hide call run long on one line. extraSlot is a one-line function body. The cases in ShowWindow, accessLong and GetWindow put their statements on the same line as the label. A formatter would align comments only within a consecutive run of commented members and would break all of these apart. I am reformatting to match that rather than inventing a hand style.

This is whitespace and line-breaking only. No tokens, conditions, flag combinations or fall-through cases should change. SW_MINIMIZE falling into SW_SHOWMINIMIZED and SW_RESTORE falling into SW_SHOWNORMAL keep their grouping. No new test is needed. The existing window tests should pass unchanged, and rerunning the formatter on the whole tree should then produce no edits.